This large-page benchmark carries its own helper for reading a whole file, and it is the same stream-copy code that several other places repeat on their own. The platform layer is getting one shared way to read a file that reports whether the read worked. The encoding and atomic-write functions the benchmark calls are also being renamed to lower camel case. The benchmark should use the shared read and the new names, and it should still build and measure exactly as before. A saved file that cannot be read should still count as zero bytes.

Right now `readWhole` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It never checks that the open worked. When it fails, the insertion just leaves the text empty, so `savedBytes` comes out as 0. The same few lines are copied into ProjectHistory, the temp-folder test support and both formatter test files. I want them all to go through the shared platform read, which returns a result rather than a plain string.

In the benchmark I call `inkwell::readFile(saved).valueOr({})` at the one call site and delete `readWhole`. This keeps the old rule that an unreadable file counts as empty, which is what a size measurement expects. I could write a thin local wrapper, as the formatter tests do. But there is only one caller here, so the local function adds nothing. With no `std::ifstream` left in this file, I can drop `<fstream>`. `<sstream>` stays included, since other code in the file may still use it, and I haven't checked whether it does. The file also calls `EncodeDocument` and `WriteFileAtomically` in the save breakdown. Those become `encodeDocument` and `writeFileAtomically`, and the `written.ok()` check stays as it is. I should still confirm that the atomic write's new result type supports `ok()`.

There is no new behaviour to test in the benchmark itself. It has to compile, and `savedBytes` has to match the saved file's size. The tests that matter are on the shared read. It should return the exact bytes of a file, including embedded zero bytes. ProjectHistory relies on that, because it trims at the first zero itself. It should report failure for a missing path, so that `valueOr({})` gives an empty string.